The GL test fixture and the game-run test helpers each carry their own code for starting and stopping the virtual X server. As a result, one test program can start more than one server, and the two copies have already drifted apart. The wanted outcome is one shared way for any test program to get its display. Each server should be started once per program and stopped at exit. A failure to start should be reported clearly instead of passing along junk output as a display name.

Right now the GL fixture has its own start_display. It runs the VIRTUAL_DISPLAY script with "start", reads one line of up to 63 bytes, checks that the line begins with ':', strips newlines, sets DISPLAY and registers an atexit stop. Separately, the game-run helpers have test_display(bool xvfb), which caches one display per kind and has a general command_output that reads all of stdout. test_display never checks the leading ':'. If the script fails, it caches and later "stops" whatever garbage it got back. A program that uses both helpers would start two Xorg servers and track them in two separate stop lists.

I'll move test_display and command_output into a small support unit with its own header and a single started_displays list with a single atexit hook. I'll take the ':' check from the fixture so that a bad start returns an empty string and nothing gets registered. Because of that, a later call retries instead of returning a cached failure. The fixture then calls test_display(), asserts the result is non-empty, and still sets DISPLAY itself. The helpers' header includes the new one so existing callers keep compiling. The build files will need the new source added; I still have to check those. A test should pin down three things: two calls return the same display, a failed start gives an empty string, and the fixture and the helpers share one server.